When an emit or emit_to call carries JSON text the reader refuses, such as a lone surrogate or trailing garbage, the event module silently treats the payload and target as absent. It emits null or reports a missing target. Instead, the call should be rejected with the JSON reader's own error message, so callers see what actually went wrong.

Today `args.value("payload")` returns a plain json. When the call's payload text fails to parse, Args never gets an object, so value yields null and emit goes ahead with "null". For emit_to, `optional_value("target")` gives nullopt, and the code builds a fresh `Args(call, command).string("target")` only to produce a "bytes payload" message. That is misleading when the real problem is a parse failure.

Args is being changed to remember the parse error and to return Result from `value` and `optional_value`. So here I check `payload` first and reject with its error, then dump through `payload->`. For target, two states need separating. A Result error means the parse failed, and I reject with it. An empty optional means the target really is missing, and for that `args.string("target")` gives the standard message without constructing a second Args. `target_label` then takes `**target`. A bytes payload still reads as null, not an error, which the Args tests cover. Those tests also pin down `value` returning the parse message and the normal cases staying unchanged.